Today config.ini and the working data, including the temporary folder, must live in the program folder. That blocks installs where the executable sits in a read-only system location. Packagers need a way to put the settings and the data in separate folders. Setting $ZAVUZADA_HOME should still keep everything in one folder, as it does now.

At present GetAppDir() returns $ZAVUZADA_HOME or, when that is unset, the executable's folder taken from /proc/self/exe. Everything hangs off that one answer: LoadConfig and SaveConfig, the set-password and check commands, TMP/, and a relative cafile path in TrustedAuthorities. I don't want to redefine GetAppDir. Plugins and php/ really do belong beside the binary, so I'm adding GetConfigDir and GetDataDir instead. Each one returns the home folder when the variable is set, and otherwise the value from a FolderLayout read from a folders.ini beside the executable. That gives packagers a file to drop in without patching code.

The layout is read once into a static, since the executable doesn't move during a run. Every config.ini user has to switch to the new folder, and so does cafile. A relative cafile now resolves from config.ini's folder, so it travels with the settings. The header comment on ConfigValues needs to say that too. GetTmpDir moves to GetDataDir. Tests should check that the home variable overrides folders.ini, and what a missing or partial folders.ini falls back to. That fallback probably lives in FolderLayout and still needs a look.